When a user adds a video whose file name contains a double quote, for example `my "best" clip.mp4`, the list accepts it, but the conversion cannot pass that name on and fails much later. This is confusing, and the cause is hard to trace. Such files should be refused the moment they are added, whether through the add path or by drag and drop. An error box should name the file, explain that the double quote is the problem, and ask the user to rename it. Other unusual names, such as accented or Japanese ones, must still be accepted as before.

TfrmMain::AddMediaFile checks only that the list exists, that the file exists and that its extension is supported. It then skips duplicates, comparing captions with letter case, and adds the file. Nothing looks at the characters in the name. The batch lines that drive the converter wrap each name in double quotes, so a name that holds a quote breaks that quoting. The failure then appears only at conversion time, far from the action that caused it.

I am putting the check in AddMediaFile, after the extension check and before the duplicate scan. That is the single place the files go through: AddMediaFiles and the WM_DROPFILES handler probably both end up there. I am refusing the file rather than escaping the quote. Escaping would depend on how each converter parses its command line, and a rename is an easy fix for the user. A modal box at the moment of adding makes the cause plain. The message needs a new UI text, STR_MAIN_AddingError5, formatted with the path and shown with STR_Error as the caption. That raises the text count checked in the UI text table test from 367 to 368, and the comment there must change to match. The test expects the box text to start with the usual "An error occurred while adding file:" prefix. I still need to check that this prefix comes from the new text itself.

There are edge cases to cover. A quoted name that sits next to an accented one in the same batch must not stop the accented one from being added. A second attempt on the same quoted file, here by a drop, must show the box again, because the file never reaches the list. Files that are unsupported or missing still return silently before the quote check.

The first test adds a quoted file and an accented file through AddMediaFiles, then drops the quoted one. It expects only the accented caption in the list, exactly two boxes with the full message text and the "Error" caption, and no unexpected boxes. The second test copies a sample into a fixed folder so the rendered box is the same on every run. It compares the modal window against a golden PNG, dismisses it with IDOK, checks that the list is empty, and removes the folder.